Environment images are decoded by a general-purpose image library that accepts every format it knows, and some malformed files go wrong. A PNM file can give a height of 0 and is taken as an image with no texels. A JPEG whose Huffman table lists more than 256 codes makes the library's decoder write past the table. An HDR file that ends inside a run-length coded scanline makes it read zero-length runs without end.

Only PNG, JPEG and HDR should be accepted. Any other type, and any broken or cut-short file, should be refused with a message that names the file.

Today `EnvironmentImage::decode` does all the reading itself. It refuses byte strings larger than `kLargestFile`; a `static_assert` ties that limit to `INT_MAX` because stb takes the length as an int. It reads the header with `stbi_info_from_memory` and refuses images with more than `kMostTexels` texels before anything is allocated. It then decodes with `stbi_loadf_from_memory` for HDR files or `stbi_load_from_memory` for the rest, dividing 8-bit values by 255, and finally replaces non-finite texels with zero.

The trouble is not in these checks but in what sits behind the library calls. stb dispatches to whatever loader matches, which is how a PNM with height 0 gets in. Its own JPEG and HDR decoders are the ones that go wrong on the bad Huffman table and the truncated run.

I want the byte-level decoding to live in its own image-file reader. It takes the bytes, the name for messages and the texel limit, and returns the width, the height and the texels as `Vec3`. That reader decides which formats exist and owns the JPEG and HDR paths. I could patch the format check into `decode` directly, but other places that read images would probably need the same rules, and one reader keeps the failure messages uniform. This function then only scrubs infinities from HDR data and builds the `EnvironmentImage`, so the stb include and `<climits>` go away here.

The new reader must keep what this code guarantees now. The file-size refusal has to be checked before decoding, and the texel count has to be checked from the header before allocation, since a tiny file can claim billions of texels. 8-bit texels must still scale by 1/255. I still need to look at whether the new reader does the size check itself or whether that moves elsewhere, because the huge-file test expects the old refusal before any reading.

Tests should pin down exact messages. A PNM header gives "i.pgm: cannot read the image (unknown image type)". The JPEG regression file gives a message starting with its path and ": cannot read the image (". The truncated HDR file gives exactly "…: cannot read the image (its data ends early)". The sparse file one byte over `kLargestFile` should still be refused as before.